The end-to-end tests read a snapshot's file index as plain text. Runs are now to keep that index gzip-compressed, and once they do, these checks will fail. Examples are the check that a root's index lists "/sub/b.txt" and the check that the ":root" index lists "/etc/hosts". The tests should read an index the same way whether it is compressed or, from an older snapshot, plain, so they keep checking what the index actually contains.

In the SSH backup tests the index checks read the file with the generic readFile helper, as in "fileindex:" + lnprefix(docs) and "fileindex::root", then look for a path followed by a line feed. Once the index is gzip-compressed, readFile returns compressed bytes, and the contains check for "/p.raw\n" can never match. Other e2e files do the same, for example the postgres dump test and the Commands tests that read "fileindex:home_anna". So the fix belongs in a shared helper beside readFile, not in each test. The helper goes through gzipfile::readLines, which handles both compressed and older plain files, and rejoins the lines, each with its line feed. That way the existing substring checks keep their exact form. If the file cannot be read, it returns "(unreadable: …)" rather than an empty string, so a failure message says why.

Each test decompressing inline would repeat the same code and would miss the plain files older snapshots still carry. I only route index reads through the new helper. Ordinary files, such as the user's own "backupfileindex" under the root directory and run.record, still go through readFile. The thing to pin down is that every file index, whichever name it has, is read through the helper, while every other file is still compared byte for byte.